The tests that run the FTP component against real servers cover transfers, but three things are untested. Nobody checks that a directory listing agrees with what is really on disk, including symlinks. Nobody checks that the folder commands (change, create and remove a directory, delete, rename, raw command) really change the server. And nobody checks that resuming a download or an upload from an offset past 4 GiB gives back the whole file. Breakage in any of these, such as offset truncation at 32 bits, would go unnoticed. Tests should cover them against each real server that can support them.

The fixture ServerSession starts a real server over a temporary tree and logs in the component, with an FtpProbe recording traffic. The ServerTransfer suite, instantiated over all modes, checks uploads, downloads and the TYPE bookkeeping. It never lists a directory, never issues the folder commands, and never uses a large resume offset. These are the paths where parsing of listings and 64-bit offsets matter most, so I want coverage against real server output rather than only scripted replies.

For the listing I compare against the file system itself, not against a hand-written expected list. After BuildTree fills the server directory, I change into the remote root and List. I then walk both Files() and Directories() and look each name up in a stat oracle of the server directory. An entry must land in Directories exactly when the followed target is a directory. For files, size and date must match. I take the facts from the link itself when the entry reports a link target and from the followed target otherwise, because servers show symlinks differently. Directories must carry an empty date. The set of listed names must equal the set on disk, so nothing is dropped or invented. I also want IndexOfFile to agree with Files().IndexOf for a real file, to be non-negative, and to give -1 for a directory name.

For folder commands I prepare old.txt, gone.txt and an empty directory. I check that ChangeDirectory updates Directory() both into sub and back to the root. Then I run CreateDirectory, RemoveDirectory, DeleteFile, RenameFile and SendCommand("NOOP"), each expecting its completion event, and afterwards I inspect the disk directly. The traffic should contain the RNTO half of the rename. LastType() should be empty afterwards, since a raw command from the caller may have changed the transfer type and the component must not assume it still knows it.

The resume test needs files of 5 GB, so I make sparse pattern files and cut copies at 4.5 GB with ResizeFile. The full file's SHA-256 is the reference. The download resumes local/part from the complete srv/big. I answer niResume with kAnswerResume in OnFtpNeedInfo. I expect RemoteSize to be the full size, ResumeOffset to be the cut, BytesTransferred to be the remainder, and REST 4500000000 to appear in the traffic. The upload resumes srv/up from local/big with the same offset and byte count, and the probe should record exactly one size, "5000000000". In both directions the result must hash to the reference. This pins the offsets above 32 bits without making the test write gigabytes of real data.

Not every server can do this. pure-ftpd serves its tree as another user, and that user cannot write files the test creates, so the upload half would fail for reasons unrelated to the component. I therefore give the resume suite its own subclass and instantiate it only for pyftpdlib, vsftpd and proftpd, each in a single mode, instead of over AllModes().

Two supporting changes are needed. The file needs map and set for the oracle and name sets. I also point XDG_CACHE_HOME into the temporary tree for every session through a scoped environment variable. That way anything the servers or the component write to a cache directory probably stays inside the test tree, and runs do not touch the real home or each other. I still need to check that helpers such as StatOracle, ExpectSameDate, the OracleEntry and StatFacts types, and the sparse-file utilities exist with the behaviour assumed here, and add them where they are missing.